The game host and joining computers can be pushed around by a misbehaving peer. Names that only look different (full-width letters, a decomposed accent, extra spaces) count as different players. A stranger may try join codes for as long as it likes. A peer that never reads, yet keeps itself heard, makes the other side's outgoing data pile up without end. Names that look alike should be one name, also when taking back a held seat. Repeated wrong codes from one address should end in refusal until the host listens anew. A peer that reads nothing should be cut off on either side, and the rest of the game should go on. Tests should pin all of this down.

Today `sameName` compares names case-insensitively and nothing more. So "José" and "Jose" followed by a combining acute are two names, and so are a full-width spelling of the host's own name and the plain one. In `hello` a wrong code is refused, but the refusal costs the sender nothing, and it can simply try the next code. `Private::send` hands every message to `sendBinaryMessage` without looking at what is still waiting in the socket. On the client side, `ping` only checks whether the host has been heard from recently.

The backlog problem is the subtle one. A peer that sends pings makes the other side's socket answer each with a pong. If that peer never reads, the answers sit in the writer's buffer. If it also sends a pong now and then, it counts as heard, so the peer-lost timeout never fires and memory keeps growing. The fix is to cap the outgoing backlog on both sides. On the host the cap is sized from the largest messages it sends, the pictures. On the client the cap is small, because a joining computer sends little. The host must not drop a socket from inside `send`, since the caller may be going through the seats. So the drop is deferred with a single-shot timer guarded by a QPointer. The client checks its backlog in its ping timer and finishes with a reason.

For names I key comparisons on NFKC normalisation, then `simplified`, then case folding. The stored seat name stays as first given, and a seat taken back under a look-alike name keeps its original spelling. For codes, I count wrong tries per address, or per IPv6 /64, while the host listens. Once the count is reached, that address is refused even with the right code. The count is cleared when `listen` is called again.

The tests are what I write in this file. `lookAlikeNamesAreOneName` joins "José". It then expects NameTaken for a full-width "Host", which is probably the host's own name, and for the decomposed form and the spaced uppercase form. After Anna leaves, "JOSE" with a combining accent must take seat 1 back, and the stored name must still be "José". `guessingTheCodeIsCutShort` sends ten wrong codes, "0000" through "0009". This probably relies on the test host's code lying outside that range. It then expects the right code to be refused as well. The player already seated must still get a Draw through and must not be lost. A fresh `listen` must let Bob join again.

The two backlog tests need a peer that truly reads nothing. On the host side, a RawPeer says hello, stops handling its socket's signals, and sets its read buffer to one byte. It then writes megabyte chunks of 125-byte ping frames, each chunk ending in a pong. I bound the loop by a two-minute clock and a gigabyte sent, so a failure ends instead of hanging. The writes are paced on `bytesToWrite` so the test's own buffer does not balloon. The host must lose seat 2, and Anna must still place a card. Pings go out every 100 ms in this test, so the host pings often.

On the client side I fake the host with a bare QTcpServer. It completes the upgrade using `acceptKey` and sends a Welcome frame by hand. It then stops reading and floods pings in the same way. Anna must be lost and no longer connected. This needs QElapsedTimer included.